The test helpers for building ADPCM clips are duplicated, and the copies disagree. One constantBlock takes (filter, shift, code) and returns an array. Another takes (code, shift) and returns a byte vector. Each has its own way of laying out clip bytes, and the engine tests keep a private copy of the "decode these blocks" routine. Reading a block literal therefore depends on which file you are in. I want one shared set of block helpers used everywhere. I also want a test that fixes the random generator to the classic C library sequence, since playlists depend on it exactly.

In the engine test file, blocks are written as constantBlock(filter, shift, code) using the handclips header's version, which returns a 16-byte array. The test file also has its own decoded() helper, which runs exportPart into a SampleSink. The SDL output test inlines the same three lines. Meanwhile, the shared TestSupport has a different constantBlock(code, shift) that returns a vector, and a clipBytes driven by per-index function pointers. The two helpers cannot be mixed, and a literal like constantBlock(1, 0, 7) means nothing until you know which one is in scope.

I am settling on a single test::Block, test::StereoBlock and test::constantBlock(code, shift, filter) in TestSupport. clipBytes will take a vector of StereoBlock. The handclips header will re-export these with using declarations, build its ClipAudio from clipBytes, and host decoded() so the engine and SDL tests share it. I could have kept the handclips argument order instead. But code-first with defaulted shift and filter reads best at most call sites, where only the code varies, and the decoder tests already lean on that shape. The cost is rewriting each existing literal carefully.

In this file, that rewrite matters most in the gain conversion test. The first stereo block becomes constantBlock(7, 0, 1) and constantBlock(8, 0, 1), which is filter 1 and shift 0 as before. The second becomes constantBlock(1) and constantBlock(14). Those match the old filter-0, shift-12 blocks only if the shared default shift is 12. I believe it is, because the PartCursor test expects a code to decode to itself. Still, I must confirm this, or the expected values in the comment about clamping to 32767 and -32768 silently change meaning.

I am also folding the standalone silence test into the wrap test, since both play the engine from a fresh ring. The wrap test will first check that the output is playing and the ring starts all zeros. It will then confirm that the onTimer call with the cursor at the write position does nothing. After that it fills the ring with kUntouched and plays 4000 with nothing attached, attaches an idle ClipPlayer, and plays 91000. The total stays 95000, so the rest of that test's arithmetic holds. The zero check then covers the first 47500 samples instead of the old 5000. The singleton check on PlaybackEngine::instance() and the writePosition assertion from the old test go away, so I should make sure those are covered elsewhere.

The new RandomGenerator test pins the generator to published sequences. Seed 1 must give 41, 18467, 6334, 26500, 19169 and 15724. Seed 667 must give 2216 and 714, and seed 0 must give 38, 7719 and 21238. Before each seed, I call next() once, so the test also proves that seeding restarts the sequence regardless of what was drawn before. This sits beside the existing EngineTick reseed test, which relies on the same generator.

Elsewhere, the decoder test file moves its PartCursor test to StereoBlock vectors. It gets a small threes() helper, uses a renamed loop counter so it no longer clashes with the blocks vector, and gains an encoder round-trip test across a chunk boundary. Every file including both headers must now compile against the one Block type, and busyBlocks and constantBlocks need their calls reordered to match.